When pcbhost rejects a command line, it echoes the offending text back whole. That text can be an unknown option or a bad value for render's --scale. If a user or a script passes something enormous, such as a 100,000-character option, the usage error becomes a wall of text. It buries the useful part of the message.

Such rejected text should be quoted the way other long strings already are in pcbhost's messages: the first 200 characters, then "...", then the full length in characters. Short values should still be quoted whole. The exit code stays 2.

The command-line error paths quote the user's text verbatim. Today an unknown option produces "pcbhost: unknown option \"…\"" followed by a blank line and the usage. A bad render scale produces "--scale takes a number of pixels a millimetre above 0 and at most 1000000, not \"…\"". Neither path bounds what it prints. Elsewhere the project already shortens long quotes. The batch script reports a 15728640-character menu item as its first 200 characters, then "...", then "(15728640 characters)". The report for a too-long library name quotes the path the same way. These two usage messages should use that same form instead of a new one, so every message reads alike. The existing shortening helper probably does the job; I still need to check it and reuse it rather than write a second truncation.

For the tests, I add a case to BadCommandLinesAreUsageErrors with "--" plus 100000 'o's. I expect exit 2 and stderr beginning with the unknown-option line. That line quotes the first 200 characters followed by "..." and "(100002 characters)", then a blank line. The count covers the dashes, which pins down that the length is of the whole argument as given.

In RenderGoesThroughTheEditor, I add a 100000-digit scale to the bad values. It has to be rejected as a range error, not overflow into something accepted. Its quote should also be the shortened one, with "(100000 characters)". I loop over std::string so I can compute the expected quote. Values of 200 characters or fewer, including the empty string, keep the full quote. The check now requires the trailing newline so no extra text can follow. Failure output prints only the first 400 characters of stderr so a failing run stays readable.